When a row can't be sent while auto-send runs ahead (a field that can't be packed, or an empty identifier), its message box appears while the link still holds frames already prepared for later ticks. Those frames go out under the box. Instead, none of them should go out while the box is up. Afterwards the pass should resume from the first of them, sending each row once and skipping the failing one.

Today TakeBackAhead withdraws the frames not yet due and restores the page to the right tick and row, but while sc.InTick is set it withdraws and restores nothing and only clears the records. A row's failure box is shown inside a tick, so frames from ticks run ahead keep sitting in the sender and get released as the clock runs on under the box. I'll split the withdraw-and-restore body into WithdrawAhead, which returns whether the page was put back. I'll add TakeBackBeforeBox to be called before a row's box inside a tick. Rather than lifting the InTick guard in TakeBackAhead, I keep it, because other in-tick actions must still not change the tick's course.

When the box takes the course back, the tick that showed it must not advance the page. So SendControl gets a CourseTakenBack flag. AutoSendTimerDefaultTimer then clears the flag and pushes LastTick on by Forgiven only, not by one period plus Forgiven. A test should cover both failure kinds: a box held for 50ms must release nothing ahead, and the later sends must contain each row exactly once, with the failing row left out.